Failures to read a folder into the file or folder lists are silently dropped almost everywhere. Each call should either deal with the failure or make clear why ignoring it is fine, and tests should check that setting up their lists worked.

Both setPath on FileListBox and setPath on DirListBox return an FsError, but callers such as FrmMELT::Form_Load and Dir1_Change throw it away without a word. The same happens in frmMarlow, frmDelDir, FileListBox::setPathAs and DirListBox::openEntry. A reader cannot tell a deliberate choice from an oversight. I probably want the compiler to flag any unused result, so every call site has to decide.

In FrmMELT the outcome is acceptable in both places. If the current folder has been removed by the time Form_Load runs, the list stays empty. If Dir1_Change meets a folder it cannot read, the file list keeps its old contents. So I cast both results to void and add a comment saying what the user sees.

Other callers need real handling. The command-line runner should print the error message and return 1 when it cannot list the destination folder. subfoldersOf should return no entries when listFolder fails. The tests should assert with EXPECT_FALSE that each setPath call did not fail, so a bad fixture shows up as a failure instead of an empty list.